Reading a string member out of a JSON object is written by hand in many places, each with its own find-and-type-check. In the skills download request this means repeated boilerplate. I want one shared lookup used everywhere, with unchanged behaviour, so the checks stay consistent.

Inside DesktopSkills::download, the `member` lambda calls `request.find(key)`. It calls `invalidRepository()` if the key is missing or the value is not a string, and otherwise returns a copy via `get<std::string>()`. The feed, alert, file-handle, project and sign-in code each carry their own copy of this pattern. Some of them also check `is_object()` first. I'm moving all of them to one shared typed member lookup in a common JSON header. It returns a pointer to the string, or null when the key is absent or the value has the wrong type.

Here the lambda keeps its shape. It gets the pointer, fails on null, and returns `*text` by value, so callers still receive owned strings for `archiveURL`. The earlier `is_object()` guard in download stays, so the object check is not lost. A test should pin down three things. A missing owner, repo or ref, or a non-string one, still fails as an invalid repository. Valid strings still produce the same archive URL.